The document class still carries flat members for the item cells, the layers, the events and the resources of processes, so it has grown very large. A single header covers cell creation and selection, layer visibility and names, event creation and attribute updates, and the resource lists. Each of these four areas should become its own part of the document, reached through the document the same way the shapes, progress lines and undo history already are. The goal is to make the document easier to read and change. The tests for the Edit menu, the attribute menus and the DOS export must keep passing with the same behaviour.

Today CTembraDoc answers CreateEvent, CreateKoumokuData, GetKoumokuCell, SetKoumokuCell, ClearSelectedKoumokuCells, GetKoumokuRowCount, CreateLayers, SetLayerVisible, SetLayerName, UpdateEventAttrUI and UpdateKoumokuAttrUI directly as its own members. The header's own comment lists the member files behind them: DocEvents.cpp, DocKoumoku.cpp, DocKoumokuEdit.cpp, DocKoumokuAttr.cpp, DocLayers.cpp and DocShigen.cpp. Meanwhile other areas have already moved into parts that are reached by accessor, such as GetShapes(), GetProgressLines(), GetKoumokuTable(), GetUndoHistory() and GetOperation(). The tests already use those accessors next to the flat calls, so the document mixes the two styles.

I am moving the cells, layers, events and resources into four parts on the same pattern. The parts are CKoumokuCells, which takes the place of the narrower KoumokuSelection include, plus CChartLayers, CChartEvents and CChartResources. Each one is held as a member and reached through GetKoumokuCells(), GetChartLayers(), GetEvents() and GetResources(). Where the existing parts offer const overloads, the new ones do as well. GetEvents() probably needs only the non-const one for now.

One alternative is to keep thin forwarding members on CTembraDoc so that callers need not change. I don't want that, because it keeps the wide surface I am trying to remove. The earlier extractions also made callers go through the part, so this one should match them. It does mean every caller has to change. That covers this Edit-menu test fixture and its cases, the attribute-menu tests, the DOS export tests, and probably a good deal of production code in views and dialogs that I still need to sweep.

Some calls stay on the document for now: AddObj, UnselectAll, DeleteObjAt, GetObjCount, GetZukeiCount, SetCurrentLayer, GetKoumoku() and GetHatchList(). I won't move those in this step. That means the new parts must still reach the document's object list, notification and undo through whatever seams they are given. The event part in particular creates CEvent objects that the caller then hands to AddObj, and ownership still goes through a unique_ptr that is released into the document.

The edge cases I care about are the ones these tests already pin down. When delete-all meets a hidden data layer, the user is asked first, and a single Undo brings back the events, shapes, cell (0,0), progress line and hatch together. That means the cell part's edits must still record into the shared undo history as one step. Row insert must stop short of the table's last row with message 5036 and otherwise grow GetKoumokuRowCount(-1) by nine. Moving whole rows must carry processes and keisen types, with one Undo restoring them. Replace must pick events or cells by mode. Clearing a cell with SetKoumokuCell(0, 0, nullptr) and clearing the selection with ClearSelectedKoumokuCells(FALSE) must still work between cases.

The tests do not need new assertions. What they should guard is unchanged behaviour reached through the new paths. So I only rewrite the calls, wrapping the longer lines to fit the line width, and keep every expected value as it is. The DOS header export test is the sharpest check on layers, because it compares layer visibility and names byte for byte in the written header. If the layer part stores anything differently, that test will catch it.